The mount table cannot be tested today. Reading and classifying mounts calls straight into the live system (sysfs removable flags, labels, free space), so results depend on the machine. Tests need to feed mountinfo text and fixed answers and get a deterministic, sorted table. They also need to look up a mount by exact path.

The header already has TMountEntry, ClassifyFsType and MountDisplayName. Building the table, though, probably asks the system directly whether a device is removable, what label it has and how much space is free. That ties the logic to whatever machine runs it. I want to split it in two. One part turns the text of /proc/self/mountinfo into entries. The other answers those three questions. I'll make the answerer a struct of std::function members, TMountProbe, with a SystemMountProbe() for the real system. That needs a functional include. A virtual interface would work too, but three small lambdas are lighter for tests to fill in from tables.

The parser has to decide some edge cases. It keeps one entry per mount path, and the topmost mount wins, since later lines stack over earlier ones. It skips malformed lines and returns the entries sorted by path. Label returns an empty string when there is none. Space returning false means the mount is not ready. FindMount matches Path exactly, never by prefix, and returns nullptr when nothing matches.

Tests should cover a few things: overmounted paths, the sort order, garbage lines, removable versus fixed devices reaching ClassifyFsType, and the not-ready case. The existing callers that build the table still need a look so they switch over.